The GIF decoder's tests leave several awkward inputs uncovered, so a regression in any of them could slip through unnoticed. Pixel data that runs past its frame must stay inside the frame. An image stream that clears and ends at once must draw nothing. An application extension whose identifier is not 11 bytes must end decoding cleanly, keeping the frames already read. A frame whose local colours are missing from an already-full 256-entry canvas palette must map each to the nearest existing colour and leave other pixels alone. An animation with a global table and a small first frame must stay indexed.

The existing GIF tests mostly cover well-formed files. The cases that decide whether the decoder stays inside its buffers, or picks the right canvas depth, are barely exercised. I can't yet say how each of these paths behaves in the decoder. Before leaning on any of them I need to check the code that writes LZW output into the frame, the extension-block parser, and the place where local colours are merged into the canvas palette. So I'm adding tests that state the intended behaviour.

The first case extends TrueColourGifBecomes24Bit. That test already shows that local palettes can push an animation to 24 bits, while a single frame stays at 4 bpp. I reuse the same spec with a global table of four colours, expecting the result to stay at 4 bpp. As I understand the rule, the small first frame then counts for only one point, so the animation stays indexed.

For malformed data I want three checks in one test. First, a 2×2 frame whose index stream carries two more lines of 3s than the frame holds. Decoding must succeed, and every pixel must equal the first four indices. Rows are stored bottom-up, so frame row 0 is raster row 1. Second, a hand-built GIF89a, 2×1, with a four-entry global table and an LZW minimum code size of 2. Its single data byte 0x2C gives code 4 (clear), then code 5 (end). Both pixels must stay at index 0. Building that file by hand is clearer than teaching makeGif to emit degenerate streams. Third, I find where the trailer of a one-frame file sits. I build the two-frame file and insert, at that offset, a NETSCAPE-style application block whose identifier length byte is 10. Decoding must still succeed with exactly one frame. That means a bad block ends the file without failing it and without reading the second frame.

The nearest-colour test fills the canvas palette with all 256 greys and draws them in a 16×16 first frame. The second frame is 1×1, with a local palette whose entry 0 is (0, 90, 0), a colour that cannot be added. Decoding frame 1 must give (30, 30, 30) at the top-left. That is the closest grey by squared distance, because 30 is the mean of the components. The neighbouring pixel must stay (1, 1, 1), so the overlay touches only its own rectangle. The first frame uses all 256 entries, so no free palette slot is left.

The other test files grow similar edge-case checks in the same spirit, but they don't affect these. If any of the new expectations fails, the fix belongs in the decoder, not in the test. The tests should pin down exact pixel indices and colours, frame counts, and the success of each decode, not just that nothing crashes.